The condition in ReceiverSide::FinishFile that checks the flush and renames the temporary file is one overlong line. Related lines elsewhere are being brought under the project's line-length limit too. This one should fit as well, with no change in behaviour.

Today FinishFile builds the target path and then, in one long condition, checks `flushed` and calls `m_c.disk.RenameIn` with `m_run.file.folder`, `TempName(m_run.file.name)` and `m_run.file.name`. The repeated `m_run.file.` prefix is what pushes it past the limit. I could let the formatter break the condition, but that splits the short-circuit test awkwardly. I'd rather give `m_run.file` a short local name so the condition stays on one line.

It must be a const reference (`const AnnouncedFile&`), not a copy, so nothing extra is copied and it reads the same object as before. Nothing between taking the reference and the call touches `m_run.file`. The error text still uses `m_run.tempFile` and `target`, so the message is unchanged. I'm not adding a test. The existing tests for a successful finish and for `RenameTempFileFailed` should pass as they are.